The after-append check in the compatibility test has two weaknesses. When it rebuilds the expected first row, whose first two fields another writer changed, it can lose empty fields at the end of the row, so a correct table may be reported as wrong. It also prints nothing when a table passes, so the log does not show what was checked. Please make the comparison keep every field, and have each table that passes report how many rows the engine read and which tags it walked in order. The row whose memo text and block header fill exactly one block should also move to a row where no other test data interferes with it.

In verifyAfterAppend, the expected text for the first row is split on '|' with a stringstream and getline. That loop drops a trailing empty field, and it yields no parts at all for an empty string. The code then pads to three parts with resize and overwrites parts[1] and parts[2] with "AAAA" and "5". A row whose last column is empty therefore rejoins one field short and fails against the real data. I will split by hand instead: start with one empty part, begin a new part at each '|', and append every other character to the current part. This keeps empty fields in their positions, including the last one. Once this is done, <sstream> is no longer needed.

In compatRows, the exact-fill memo case sits on row 8, which is also a multiple of 4, so that row first gets the ordinary "Observación" text. I will move the case to row 14. Row 14 is not a multiple of 4, 9 or 31, so its observation comes only from the exact-fill case and it gets no history. Probably something else in the suite also treats row 8 specially; that still needs a look. Finally, after the tag-walk checks pass, I will print a line with visible.size() and the tags from tagsOf(table). A test should cover a first row ending in an empty field, and should check that the 504-byte memo survives the round trip exactly.